Run windows, the block palette and the properties dialog should each open centred on the main form. They should land in the same place every time they are shown, and stay on screen even when widened for their contents. Today the run window does its own one-off placement, and the other forms may shift between showings. Placement should be shared and consistent across these windows.

TRunWindowBase::Appear places the window itself. It takes the client geometry and centres it on FormMain's frameGeometry. It then clamps only the left edge into the available geometry of FormMain's screen before it calls setGeometry. It places the client area rather than the frame on purpose. Until the window manager has framed the window its frame is unknown, and a frame position would drift at each showing. That logic lives in this one file. The palette (TFormBlocs) and the properties dialog (TFormProps) need the same behaviour, so I am moving it into the form kit. CentreOn(Window, Owner) will centre a client area on an owner's frame. It keeps the window on the owner's screen, leaving room for a frame like the owner's. CentreWhenShown(Form) will apply CentreOn at every showing the program has not placed itself, and will use the screen when the form has no owner.

Appear then calls CentreOn on *FormMain when FormMain exists. The QScreen and algorithm includes go, and uFormKit.h comes in. The clamp moves with it, so a widened run window still stays on the screen. Tests should check that repeated showings land at one position. They should also check that a wide window stays within the available area, including near the screen's edge.